When a factory refuses a unit because every place under the unit cap is taken, the player only sees "Max unit control reached!". That names no way out. The message should also say how to free a place, by recycling a unit. The tests should stay in step with the new wording.

Today `Building::QueueUnit` builds the cap refusal from the literal "Max unit control reached!". It replaces that with the `<unit_control_needed>` text only when `unitsInUse` is still below `maxUnitControl`, because more unit-control buildings help there. At the true cap, building more does nothing, so the message has to point the player to recycling a unit instead. The same literal also appears in this building-behaviour test and in the message-bar layout test. Copying a longer sentence into three places invites drift. I'd rather define one constant, `UNIT_CAP_MESSAGE`, in the build-item header next to the other refusal texts and use it everywhere.

In this test, the case with 50 units in use against a cap of 50 should keep expecting the cap message. It now compares against the constant rather than repeating the sentence. The message-bar test should confirm that the longer sentence still fits in its strip to the right of the icon. The below-cap branch stays as it is, and the test case that expects "build a Control tower" remains unchanged.